The thumbnail list on the fillings page decodes every picture of a collection as soon as the list is rebuilt. With collections of many thousands of materials, opening one stalls the interface while thousands of files are read that nobody looks at. Showing a large collection should cost no more than showing one screenful of it, and a picture should be decoded only once its item comes into view. Thumbnails should also be read the same way the rest of the picture code reads them, so an oversized file gives a blank thumbnail and not an attempt to decode it.

Right now `rebuild()` clears the list and, for every path in `paths_`, builds the item with `QIcon(thumbnail(path))`. `thumbnail()` builds a `QImage` straight from the path, stretches it to 62 x 62 on white and returns it. So the whole collection is decoded synchronously before the list shows anything. That is fine for forty materials. With the tens of thousands of lines a big dealer catalogue can have, it becomes the cost of opening the page.

My plan is to make items cheap and thumbnails lazy. `rebuild()` will give every item the same white placeholder icon, built once, and keep a `std::vector<bool> made_` with one flag per row. A helper, `makeVisibleThumbnails()`, walks the rows, gets `visualItemRect` for each one and skips rows that are already made or lie outside the viewport rect. When it reaches a row whose top is below the view's bottom it stops, because the items flow left to right and then down. The real work happens in that helper.

It has to run when the visible region changes: after a rebuild, on resize, on show, and whenever either scroll bar's value changes. I don't want a burst of scroll events to decode every page the list passes through. So I will coalesce the calls with a `scheduled_` flag and a zero-delay `QTimer::singleShot`, and only where the scrolling stops gets built. An alternative would be to have the delegate produce the pixmap in paint. That would put file I/O inside painting and make the "made" state hard to observe, so I prefer the explicit pass. The helper returns early while the widget is not visible, so a hidden list does no work, and the show event catches up later. I will clamp the loop to the smaller of `count()` and `made_.size()`, so the loop cannot index past either. `thumbnailMade(row)` gives tests a bounds-checked way to read the flag.

For reading, `thumbnail()` will go through `readPictureFile` from the picture cache, which reads the whole file with a size limit (`kPictureFileLimit`) and decodes from memory. The cache's `sourcePicture` will use the same function, so both paths treat a missing or oversized file alike and return a blank picture. I convert the path with `QFile::encodeName` to get the std::string the helper takes. `thumbnail()` stays static, so existing callers keep working.

For tests, the blank-thumbnail test should also cover a valid PNG padded past the limit, which must come out white. A new test should fill a 300 x 300 list with 500 copies of a red picture, show it and rebuild. Row 0 should become made and red while row 499 stays unmade. After `scrollToBottom`, row 499 should be made and row 250 still not, which proves that pages the scroll skipped over were never decoded.